The table of unweighed units and its UTF-8 walk live only in the command-line tool, so library code cannot use them. The walk also assumes valid UTF-8. It should move into the collation library and treat malformed bytes the same way lenient decoding does.

Today the cursor in UnweighedUnits decodes a non-ASCII lead byte by counting continuation bytes from the lead alone. It then consumes that many bytes with no check against end_. A sequence cut off at the end of a line would read past the text. A stray continuation byte or an invalid lead would be decoded as if it were well-formed. I am moving the class into the zabrelo namespace under collation/ so the library owns it. Its walk will call a one-character lenient reader built on ReadSequence. A malformed byte then becomes U+FFFD and takes one byte, which matches DecodeUtf8Lenient with LoneSurrogate::kReplace. It does not get its own decoder.

In this header, and in the other tool files that use the class, I change the include path and add a using-declaration. The code that uses the name stays unqualified and otherwise untouched, so I don't have to qualify every use. The comment's path reference needs updating as well. Tests should cover three cases: a truncated multi-byte sequence at the end of a line, a lone continuation byte, and an invalid lead. Each should give U+FFFD per byte. Ordering of lines holding them should stay deterministic.